With a simulated pager kept in a pager file, the file is only written back when the program exits, and a failure to write it goes unreported. A crash loses every write, and a bad pager file goes unnoticed. Each write to the simulated pager should reach its file at once. A write the file cannot take should be lost, as on a real chip, and the user should be told why. A path that is not a usable pager file should be rejected at startup.

Right now LinkSetup loads the pager file with loadFrom when it is built. If the load fails, it quietly starts factory-fresh, and savePager writes the file back from the destructor. The destructor drops the result, so a failed save disappears, and nothing is written while the program runs. I'm moving the pager model to keepIn. From then on the file is the pager's memory, and every page or chunk goes out through commit. If commit fails, the memory reverts to what the file holds, so the write's verify fails the way it would on a cell that does not take it. A file that is unusable throws std::runtime_error from the constructor, so the header comment has to name that exception.

Since every write is already persisted, savePager and the destructor's save go away. The header gets takePagerFileError instead, which hands the pending reason over once and clears it. It is non-const because it consumes the reason. The window session and the CLI pager commands call it after each command and log any problem. It returns "" for the real devices.

Tests should cover these cases. A failing write leaves the pager holding its old bytes. The error is reported once and then reads "". A bad or wrong-size file throws at setup.